If the thread that owns a ScopedAsyncCalls runner is asked to stop after its last wait but before it drops the runner, the destructor's join can be interrupted. It then throws out of a destructor and the whole program ends. This happens when a calibration run is cancelled just as it ends on its own. The runner should still join a call that is finishing and return normally, and a test should guard this without killing the test binary.

The ScopedAsyncCalls destructor loops and joins the running call threads outside the lock, because a finishing call takes that lock to unlist itself. Joining a boost::thread is an interruption point. If the owner's thread already has an interruption pending, for example a cancel pressed after the run posted its end, the join throws thread_interrupted. Destructors are noexcept, so that means std::terminate. I want to put a boost::this_thread::disable_interruption guard at the top of the destructor. Interruption then stays pending for the owner but cannot fire inside the joins. The destructor's job is to wait, so leaving the calls behind is not an option. Catching the exception and retrying would be fiddly and could still lose the join. Restoring interruption afterwards comes for free when the guard goes out of scope, so the owner still sees the request later.

The test has to reproduce the exact order of events. The call disables its own interruption and waits until the owner has seen its interruption request. Then it keeps sleeping with no interruption points, so it is still running when the destructor joins it. The owner sleeps with no interruption points until interruption_requested(), sets the flag, and leaves the scope. The old failure is a terminate, so the scenario runs in EXPECT_EXIT with the threadsafe death-test style. It exits 0 only if the owner got past the destructor and set joined. std::_Exit avoids running teardown in the child.